A settings file that begins with the UTF-8 byte order mark is always decoded as UTF-8, even when the rest of it is not valid UTF-8. A file saved in code page 1251 that happens to carry the mark comes out garbled. The mark should no longer force UTF-8: only a file that reads cleanly as UTF-8 throughout should be treated that way.

Today DecodeIniBytes checks for the three mark bytes first and, if present, hands everything after them to FromUtf8Bytes with no error check. Only files without the mark go through the QStringDecoder path that falls back to FromCP1251 on a decoding fault. So a mark in front of 1251 bytes produces replacement characters instead of Cyrillic text. The fix is one path for both cases: remember whether the mark is there, slice it off the view, decode the rest with the UTF-8 decoder, and use the result only if hasError stays false. Otherwise the file goes to FromCP1251 like any other faulty file.

I pass ConvertInitialBom so the decoder keeps any further leading mark as a character rather than silently dropping a second one. I remove exactly one mark myself. The fallback still hands the full byte array, mark included, to FromCP1251, and I still need to look at how those three bytes come out there. Tests should cover a marked valid UTF-8 file, an unmarked UTF-8 file, unmarked 1251, and marked 1251 now decoding as 1251.